Changes made through NSUserDefaults (setting or removing a value) only mark the defaults as dirty. They are not written to disk unless something explicitly synchronizes. If the app quits or crashes, recent preferences can be lost. Changes should reach their file automatically and promptly, soon after the run-loop turn in which they happen, without callers having to synchronize by hand.

Today setObject and removeObjectForKey update the application domain, set m_dirty, and post the change notification, and nothing else follows. A class-level synchronizeAllIfChanged exists, probably walking the registry of live defaults objects and writing only the dirty ones. Nobody calls it on a regular schedule. The natural hook is the main run loop. I will install an observer there once, lazily, on the first mutation, using a std::once_flag. That way a process that never changes defaults never touches the run loop. Compared with a timer, or writing synchronously inside every set, an end-of-turn observer batches all changes from one turn into a single write per object.

I register it for NSRunLoopCommonModes, so saving continues during tracking or modal modes. I give it order NSIntegerMax so it runs after other end-of-turn observers, which might set values themselves. The call goes after the locked section, so the observer install never happens while the defaults lock is held. The observer fires every turn, but synchronizeAllIfChanged should be cheap when nothing is dirty; that still needs a check. I need to add the NSRunLoop include. A test should pin down three things: a set followed by one main run-loop turn leaves the value on disk; a removal likewise; and repeated sets install only one observer.